Real-frame labels can hold several rings, one per dartboard visible in the image, but only a single bull point and a single 20 point. On a frame with two boards, the one bull and 20 belong to only one of them. Yet placement checks the calibration's bull and 20 against them whichever board its ring matched, so a calibration that lands correctly on the other board is marked as off. Labels need to be able to carry a bull and a 20 for each ring. Placement should then judge a calibration against the points of the board it actually matched. Single-ring labels must keep working as they are written now. The tap on the 20 should still go to one definite board.

Today `readRealLabels` reads `bull_px` and `twenty_px` as one optional point each on `RealLabel`. `place` takes the smallest `curveDistance` over all labelled rings as `ringPx`. It then measures the bull against that single `bull` and checks that single `twenty` lies in sector 20 after `toBoard`. That works when there is one board. With two rings, though, the ring distance may come from the second board while the bull and 20 come from the first. A good calibration of the second board then gets a large `bullPx` and a wrong `twentyRight`. The root of the problem is that the labelled points are not tied to any ring.

I'll replace the optionals with `bulls` and `twenties` vectors, each either empty or one per ring. In `place`, the loop over rings remembers the index `board` that gave the smallest distance, and the bull and 20 checks use that index. A looser option would be to test every labelled bull and 20 and take the best match. But then the bull could come from one board and the 20 from another. Tying both to the board whose ring matched keeps the three measures consistent.

Parsing needs to accept the old form. A single `[x, y]` pair, which I recognise as a two-element array whose first element is a number, stays valid only when there is exactly one ring. Giving one point for several rings is ambiguous, so it throws with a message naming the key. Otherwise the value must be an array with exactly as many entries as there are rings, and each entry goes through `pointOf`. A missing key gives an empty vector, as before. One edge case: a two-ring label given a list of two points has size 2. The first element of that list is itself an array, not a number, so the list is not mistaken for a single point. If `board` somehow stayed at 0 because every distance was infinite, the existing NaN fallback still clears the result.

Callers elsewhere used `label.bull` and `label.twenty` directly. The overlay drawing should loop over all bulls and twenties. The click used by `confirmTwentyClick` and by the engine's `click_px` request needs one point. I'll add a small `click()` accessor that returns the first board's 20, or nothing when there are none, so the "has a 20" checks keep their meaning. The header comment on the label format needs to say the points go one per ring with the tap on the first ring's board, and those on `Placement` need to say "that board's" bull and 20.

Tests should pin down four things. An existing single-point label still reads to one bull. One `twenty_px` point on a two-ring label throws. Per-ring lists for two rings parse to two twenties. The existing malformed `twenty_px` case of `{1.0}` still throws.